When a game record is refused, all the front end gets is a line number and an English message. Because of that, the window cannot word the fault in its own language (Chinese) or point at the move that went wrong. Each refusal should also say what kind of fault it is, which move it concerns and the text at fault. A translated interface can then explain the problem properly.

Right now RecordError has only a line number and a one-line English message, and text() joins them as "line N: message". The UI can show that string, but it cannot translate it or build its own sentence, because the only way to tell the faults apart is to parse English. I want the error to carry a structured kind. That means an enum of fault codes covering unreadable file, too large, not UTF-8, unbalanced comments, malformed tag lines, bad tags, bad Position, Mode/Result mismatch, misplaced numbers, bad glyphs, too many moves, bad move text and illegal moves. Next to the code go a ply number and the offending piece of text. The English message stays, so text() and existing callers keep working. The default code is Other, so anything not yet classified still has the message.

I'll make the enum uint8_t, which needs <cstdint>. The scanner's fail helper defaults to TagLine, so the tag-line paths pick that code without being touched. Comment faults pass Comment explicitly, tag-value faults pass the tag name as the piece, and Replay's fail takes a code, piece and ply. ply is only meaningful for BadMoveText and IllegalMove, and it counts from 1 across the whole record, not per line. A test should cover ten of the codes and check the line, the ply and the piece as written. For example, the piece keeps "3." for a bad number but drops an annotation like "?!" from an illegal move. Another case is a tag line after the moves, which has no piece.